The layout and the text-fitting check each decide separately how much room a cell's line gets and how a paragraph is handed to the line wrapper. The layout copies paragraphs and cell widths into the fitter's own types, so the two can drift apart. If they do, a field that the check accepts could wrap differently on the printed page. The layout should measure every cell and paragraph exactly as the fitting check does, identifying a cell by its table, row and position. Separately, a laid-out page should also report its margins, so that consumers such as the PDF painter have them.

Today `SetLines` does not hand a `blank::TParagraph` to `textfit::WrapParagraph` directly. It first converts it with `FitParagraph`, which copies each run's text, size and bold flag and the mark size into a `textfit::TParagraph`. Cell room works the same way. `FitCell` adds up `table.ColumnsMm` over the cell's span from `First` to `Last`, skipping indices that fall outside the column list, copies `GapMm`, and the result goes to `textfit::LineRoomTwips`. Both `GrownHeight` and `PutCellText` make that call. So the layout rebuilds, by hand, the inputs that the fitting side computes for itself. Any rule the fitter adds later would be missing here, and anything the copy leaves out would be lost without warning.

The fix is to stop translating. `WrapParagraph` takes the blank paragraph as it is. The room comes from `textfit::RoomOf(table, row, c).LineTwips`, which is given the table, the row index and the cell's index within the row. I am not adding a second wrapper overload or keeping `FitCell` around as a thin shim. Both would leave the layout with its own idea of a cell's width, and that is the divergence I want to remove. The cost is that both loops over cells need the cell's index, not just a reference. In `GrownHeight` and in the cell-drawing loop I switch from range-for to indexed loops and take `cell` from the row's cells at index `c`. The skip rules stay as they are: joined vertical merges are skipped, and `GrownHeight` only counts cells whose `LastRowOf` is the current row.

`PutCellText` no longer needs the table, because it only used the table to compute the room. It now takes the room as a double, and the caller computes it once from `r` and `c`, the row where the cell starts. That matters for cells merged across rows: the room belongs to the starting row's cell, which is the same cell the text is drawn for. Since neither `PutCellText` nor `GrownHeight` touches any member state now, both can be static. I need to check that `LastRowOf`, `HeightOf`, `SetLines` and `TopBorderOf` can all be called from a static context. `GrownHeight` already calls `LastRowOf` and `SetLines`, and probably all of these are static or free functions, but I will confirm before compiling.

The second need is the margins. The page setup already computes `Left`, `Right`, `Top` and `Bottom` in twips. I record them on `Out.MarginsTwips` as a `QMarginsF`. Left and top are used as they are. Right and bottom are given back as distances from the paper's edges: paper width minus `Right`, and paper height minus `Bottom`. The page struct gets the field and the `QMarginsF` include. For a landscape page, `PaperTwips` is already turned, so the margins follow from it. Whoever reads the field still needs to be wired up, probably the painter, and I should check which code actually needs it.

I also need to check that `RoomOf` handles a cell whose `First`/`Last` run past the column list the same way `FitCell` did by skipping those indices. Otherwise a malformed blank could now fail where it used to quietly narrow the cell. An empty paragraph still has to come back from `WrapParagraph` as a single line in its mark size, because `SetLines` relies on that.

For tests, I want the row height grown by the layout and the fitter's verdict to agree for a long text in a cell spanning several columns. A merged cell should wrap at the width of its whole span. A laid-out page with given millimetre margins should report them in twips, and that includes the right and bottom margins on a landscape page. The painter test that counts PDF pages and reads their text can go through a shared PDF-text helper. If `pdftotext` is missing it should skip.